When the program sets up its directory, a damaged copy of one of its own databases is kept as long as its data version is current. Callers are also never told when a copy could not be replaced. Damaged copies should be renewed from the installed ones, and a copy that stays as it was should be reported so the user can act.

Today einrichten creates the directory and copies in any shipped database it lacks. It replaces one of the program's own databases only when the copy has an older data version or none. A file that datenversion reads as current but that is corrupt, or lacks the tables the program reads, is therefore left alone. Both callers, Hauptform::starten and Druckkommando::ausfuehren, also ignore the return value.

I will add a static intakt check: it runs SQLite's quick check and makes sure the expected tables exist. einrichten will then treat a failing copy like an outdated one and replace it atomically with the installed version. A damaged file is not always unreadable, so checking the version alone misses it. Files that are not the program's own, such as the address book or application data, stay untouched. When a copy cannot be replaced, einrichten returns false and writes one line per such file into fehler. Hauptform shows that text in a warning dialog and asks the user to check write permissions. The print command writes it to stderr and still runs the job.

Tests should cover three cases: a truncated or garbage copy with a current version gets replaced; a copy missing a table gets replaced; and a read-only directory makes einrichten return false with one line per affected file.